The chart commands always show their error and warning messages in English, whatever the system language. Five messages are affected: a file that is not a valid chart, an unrecognised chart version, a failed save, a thumbnail that could not be written, and a recent file that no longer exists. These are among the messages users see most often. The rest of the application is being made translatable at the same time, so these messages should also appear in the user's language when a translation is installed. They should stay unchanged in English when none is.

Today every user-facing message in this file is built with QStringLiteral and passed straight to showMessage. The texts are fixed at compile time and never reach Qt's translation machinery. lupdate cannot extract them, and no installed QTranslator can replace them. Startup is about to install a translation based on the system locale, so any string not routed through the translation system stays English while its neighbours change language.

The file has no QObject class, so I can't use tr(). I'll call QCoreApplication::translate directly, which means including QCoreApplication. For the context I'll use "wz::Commands", the same context the startup checks and picture export code use, so translators see one coherent group of command messages. The motif code uses "wz::motifs::Commands", and that grouping is separate. I could wrap the strings in QT_TRANSLATE_NOOP and translate them at display time, but every message here is shown immediately, so calling translate inline is simpler.

The %1 and %2 placeholders must stay inside the translated source string, with .arg() applied to the result. A translator can then move the placeholders within the sentence. I must not translate a string that already has the path or reason substituted into it, because it would never match the catalogue. The multi-line messages rely on adjacent literal concatenation, which still yields one source string, so lupdate sees the same text as before. The \n in the version message stays part of the key. The texts themselves don't change, so English output is byte-for-byte identical. The ChartProblem::Damaged and None cases show nothing here and need no change.

A test should check that each message comes out unchanged when no translator is installed. It should also install a small test translator for the "wz::Commands" context and confirm that a translated message, for example the save-failure one, has the path and reason substituted into the translated text. Running lupdate afterwards should list these five strings under that context. The .ts files will probably need regenerating.